When the editor cannot ask about unsaved changes, it writes a recovery copy to a new file. Today it first checks whether the name is free and writes afterwards. A second editor closing in the same second can take that name in between. So can anything else already there, including a symbolic link, even one that points nowhere. The copy then overwrites another file or goes somewhere else. Each recovery copy must land in a file of its own and never replace or follow anything already at its name.

Right now keepRecoveryCopy loops over fs::exists to find a free "recovery-<stamp>[-n].zbm" name. It then hands the name to writeMapping, which does the atomic save and replaces the target whole. The gap between the check and the write is the problem. fs::exists follows links, so a dangling link looks free and the save writes through or over it. A rival editor can also take the name in between. I'd rather claim the name with the write itself. So I'm declaring writeNewFile in the platform header. It converts LF to CR LF like writeWholeFile, creates the file exclusively, and returns std::errc::file_exists when the name is taken by a file, folder or any link. On Windows that is CREATE_NEW, and if a write, flush or close fails it deletes what it made.

The hook becomes writeNewMapping. The loop retries on file_exists and stops at kRecoveryNamesPerSecond. The header also notes that a dialog reports failure the same way when zenity cannot open its window. Tests should pin a name taken in the race and one taken by a link, and check that both earlier copies keep their text.